The CLI's speculative-decoding glue reads its own environment variable, KESTRUNE_MTP_DEPTH, to pick depth 1 or depth 2, and asks the model directly whether speculation is enabled. Each depth also has its own step function. I want the depth choice and the on/off switch to come from the model's configured switches, like the other runtime options, so that the behaviour is decided in one place. The CLI should then call a single round entry point that takes the depth as a parameter.

Right now engage_speculation returns Off unless model.speculative is set. It also stays Off when temperature is nonzero, and logs that it is armed but idle. Otherwise it calls env_utf8("KESTRUNE_MTP_DEPTH") and selects Depth1 only when the value is exactly "1", and Depth2 in every other case. speculative_step then picks spec_step or spec_step2 and captures that function pointer in the lambda. This means depth lives in the environment, which is read here in the CLI. Other options appear to live on model.switches (forward code reads switches.trace and switches.lens), so this is the odd one out. The model layer now has speculative_round(model, depth, a, state, sampler) in model/speculative.h, so the include has to change from model/spec_step.h.

I will read model.switches.speculative and model.switches.spec_depth1, and drop the common/env.h include. The lambda will capture an unsigned depth (1 or 2) and call speculative_round. I am not dispatching on a function pointer because the header keeps spec_step and spec_step2 only as thin wrappers over speculative_round. Whatever fills switches.spec_depth1 needs a look to make sure it keeps the exact-"1" meaning, so that depth 2 stays the default. The temperature gate and the diag text stay the same. Tests should cover three things: the Off result when speculation is disabled or temperature is nonzero, that spec_depth1 selects Depth1 and its absence selects Depth2, and that the step forwards the right depth.